The data store exposes its record buffers as public mutable members. Callers, tests included, must fill the store's Income, Expense or account buffer before calling a store routine that takes no arguments. That hidden shared state is easy to misuse and makes call sites hard to read. Writing a record should take the record as a value, and the store's internals should stop being public members.

Today the report test fixture writes records in two steps. For accounts it assigns into store_->IncomeAccount or store_->ExpenseAccount through a conditional lvalue, then calls StoreIncomeAccount() or StoreExpenseAccount(). For entries it assigns a brace-initialised record to store_->Income or store_->Expense, then calls StoreIncome() or StoreExpense(). The store routines read the public buffer, so the value travels through state the caller cannot see. I am reshaping the store so that store routines take the record as an argument and load routines return it. The public buffers then go away, and the store header now includes records.h in place of record_buffers.h. Every caller has to change with it.

In this fixture the update is mechanical. I pass `a` or the braced initialiser straight into the store call, keep the ASSERT_TRUE on .ok(), and leave AppendBlank before the store and the Delete for deleted entries where they are. The braced lists keep their current field order, so IncomeRecord and ExpenseRecord probably need to stay aggregates whose members are in that order, or the values would land in the wrong fields. The existing report tests should still pass unchanged. That shows the values are written exactly as they were through the buffer.